When a principal variation is printed to the console, the line that clears the console and the PV text that follows can be split by output from another thread, because they are written separately and not under the shared output lock. There is also no way for a test to make table allocation fail, so the engine's handling of refused memory (keeping the old table, reporting one "info string") cannot be checked.

Today every line goes out whole through print_line or emit_line, which build the text and write it under OutputLock. pprint_pv is the exception. It writes the carriage-return wipe with printf and then the PV line through fpprint_pv, and neither step takes the lock, so another thread's line can land in between. I want a way to write a ready block of whole lines under one hold of the lock, flushing each line as it ends. print_line can't do this because it takes a printf format for a single line with no line feed. So I'll add print_lines(std::string_view), which scans for '\n', writes each piece with fwrite and flushes it. A trailing piece with no line feed still gets written. pprint_pv then builds the wipe plus the PV text as one string and passes it in.

For allocation, allocate_table_memory currently does the huge-page aligned_alloc itself. I'll move that body into an anonymous-namespace allocate_huge_pages, add a replaceable function pointer TableMemoryAllocator that defaults to it, and route allocate_table_memory through the pointer. free_table_memory keeps calling std::free, which still fits memory from aligned_alloc. A test can swap in an allocator that returns nullptr and then check three things. The old TT and eval-cache sizes stay. Exactly one info string comes out per size requested, and a repeat request prints nothing. Once the allocator is restored, requests for sizes that can be had clear the memory of those failures.